Several host test files for the route readers and writers (BCR, OVL, the Tourenplaner XML reader, the route inputs and the CLI route files) do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so every unrelated edit to these tests picks up formatting noise, and any format check on the tree reports them. I want these test sources to be exactly as the formatter produces them, with no change to what any test asserts or how it behaves. Later edits should then only show real changes.

The tests themselves are fine. The problem is their layout. Braced initializer lists wrap early and leave room on the first line. Trailing comments in case tables are not aligned with their neighbours. Long EXPECT_EQ calls break at a place the formatter would not choose. A stream message after EXPECT_EQ stays on the closing line instead of going to a continuation line. Adjacent string literals also share one line, for example the degree-minute-second strings passed to h() in the Bcr ReadsAnEntryIntoEveryNotation test. The formatter disagrees with all of these, so applying it to the files produces a large rewrite.

The cause is probably that these files were written or edited by hand and never passed through the formatter. My fix is to run it over each affected file and accept its output as it is. I will not hand-tune the lines. The one other option I can see is to wrap the awkward spots in format-off regions. That would keep the compact one-line literals such as "050\xB0" "29\xB4" "33.44\"", which read better. But then the files would carry exceptions that nobody has to defend, and each new test in the same style would need one too. Uniform tool output is worth the extra lines.

I need to check one thing carefully: the adjacent-literal splits. The formatter puts each piece on its own line, so "050\xB0", "29\xB4" and "33.44\"" now sit on separate lines. They must stay separate literals. A hex escape keeps consuming hex digits, so "\xB029" or "\xDFe" would be a different, and wrong, escape. The same holds for "\xDF" "e" in the umlaut cases, "\xFC" "ber Greiz" in the CLI route-name test, and "Stra\xC3\x9F" "e" in the XML cases. Moving the pieces onto separate lines changes only whitespace between the literals. It does not change the concatenated bytes, so the expectations stay identical.

Beyond that, everything is whitespace and line breaks: re-packed vectors of BCR and OVL lines, aligned trailing comments, the reflowed for-range over the bad STATION lines, and the wrapped scan() call in the XML items test. No identifier, literal value or assertion changes. No test is added or removed. The kBcr fixture string builds the same text, because only the split point between its elements moves. In the test that expects "the last one asked", that message is still streamed onto the same EXPECT_EQ; it just starts on a new line.

Other test files may have the same drift. I will run the formatter over the whole test tree, not only the files I happen to notice, so that this does not have to be repeated. Production sources probably deserve the same pass, but that is a separate job and needs its own look.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass as before, in every host parameterization, and that running the formatter again afterwards leaves these files untouched. If any expectation involving the hex-escaped strings fails, a literal was merged or altered by mistake, and I will recheck those lines by hand first.